Today the skin table records only each skin's contents-window picture and its label scheme at open. The study window's question-card picture for each of the eighteen skins has no entry there. It should be listed alongside, so the card artwork stays correct and easy to find for every skin.

Right now each Skin entry holds a name, the contents window's picture (a project picture), and the LabelScheme the contents window opens with. The study window's card picture isn't in this table. It probably lives somewhere else, in its own per-skin mapping or branching, so the skin data is split across places and can drift apart. I'm adding a card picture field to Skin, placed after contentsPicture, and updating the header comment to mention it. Keeping it in the same struct as the other per-skin data is better than a parallel array, because a parallel array depends on matching order by hand.

Every one of the eighteen initializers has to gain the new value in the right position. The study window's code then needs to read the field, and whatever mapping it used before needs a look so it can be retired. A test should check, for each skin name, that the card picture matches what the study window showed before, including for Beach 2 and Bluff. It should also check that every entry is non-null.